TickWriter::AppendBatch lowercases each tick's symbol with its own hand-written loop that folds 'A'–'Z'. That duplicates ASCII lowercasing the platform text library already offers. The sort key should come from the shared routine, with the same result for every symbol, so the folding rule lives in one place.

Today AppendBatch copies tick.symbol into a local string and walks it, turning each byte in 'A'..'Z' into its lowercase form. Every other byte passes through untouched. The folded string is then moved into the Keyed entry next to day, time and the new day.last_id. I want to use rtl::LowerAscii from platform/rtl/text.h instead, which means adding that include. LowerAscii's result goes straight into keyed.push_back, so the temporary and the move go away.

The risk is any difference in behaviour. I need to check that LowerAscii touches only ASCII 'A'..'Z'. It must leave bytes at or above 0x80 alone and must not depend on locale, or the sort order and any symbol lookup that relies on it would shift. It should also take a string view or a const reference and return a new string. A test should feed mixed-case, already-lowercase, empty and non-ASCII-byte symbols through AppendBatch and pin the resulting order and keys.